The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites alignment and line breaks, so a check for formatting drift complains, and real edits get mixed up with whitespace noise. I want the quota action tests, and the other test files with the same drift, brought into the formatter's canonical form. Nothing a test checks should change.

In the quota action test file, the `env_scope` initializer in `tool_environment_scope` pads its columns by one space more than the formatter wants. The `EXPECT_EQ` in `ActionQuota.UnknownAccount` also breaks the concatenated expected string in a way the formatter would not choose: it splits after `json_head +` and hangs the continuation under the first operand. The formatter's layout instead puts `result.out` on its own line and the whole expected expression starting on the next one. Both are pure whitespace. The strings, the environment variables set or cleared (ACTIVE_PROFILE set to "work", the GOOGLE_* ones cleared), and the assertions stay the same.

I am reformatting rather than hand-tuning these spots. The point is that the formatter's output is the canonical form. If I adjusted only the lines someone noticed, the drift would come back on the next run. The same pass touches other test files in the same way: table rows, long string literals, a one-line function body, and a trailing comment moved above its row. I need to watch that no string literal is rejoined or split differently in its content, and that the moved comment still sits next to the row it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.